Dates and times on a label do not fill the box the user drew for them. A date that is shorter than its box stays at its natural width, and only a date that is too long gets smaller. Vertical dates and calendars skip the label text layer and go through a plain GDI path, so their faces and effects differ from the label's other text. I want a date or time to run the full length of its box, whether it is turned or not, and its height to stay inside the box. Vertical writing should stack its characters down the box. Calendars should print through the same text layer as the rest of the label, keeping the size they ask for.

At present there are two ways to draw a date. `LabelTextDrawer` builds a `FontRecord` and measures the string with `textpainter::MeasureString`. When the text is wider than `t.box` it scales the height down, then calls `textpainter::DrawString` in a rect centred on `t.box.CenterPoint()`. It hands calendar and vertical texts to `PlainTextDrawer` instead. That function selects a GDI font from the raw `LOGFONT`, applies the same shrink-only rule to non-calendar text, and calls `TextOut` at `t.reference`. `DrawCalendar` also falls back to `PlainTextDrawer` when no drawer is installed.

This causes two problems. The fitting only ever shrinks, so a short date sits in the middle of a long box instead of spanning it. The plain path ignores the label font's effects and metrics, so calendars and vertical dates look different from the label's other text. The Shift-JIS test currently expects a date to match a text object's width, and that expectation is what stops a stretched date from passing.

I will send every case through `LabelTextDrawer` and remove `PlainTextDrawer`, along with its forward declaration and the calendar fallback. The font size is set once from `t.size`, floored at 1. The fitting itself moves into the text painter as a fitted draw. That draw takes the rect, the rotation, whether to stack vertically, and whether to fit. I need to check that `textpainter` offers `DrawFitted` with that shape, and add it if it does not. Both the stretching and the vertical stacking need glyph-level control that a size-only prescale cannot give. For that reason I will not extend the measure-then-resize code to grow as well as shrink. Calendars pass no fitting and no vertical stacking, so their cell texts keep the asked size. A calendar whose effect is 14615, the engraved one, gets 14610 instead, because the comment's intent is that calendars draw it plain.

The centre of the drawing rect moves off `t.box`. I am not sure the box's own centre is where the turned text belongs, so `DateTimeText` gains a `centre` member. `DrawText` sets it from the centre of `rect`. `DrawCalendar` turns each cell's centre through `TurnPoint` with `s.textRotation`, the same way it already turns the baseline. For 90 and 270 degrees the half-width and half-height still swap, after the rotation is normalised into 0 to 359. A text that is empty or has no font still returns early.

Elsewhere, an embedded date in a text run needs to turn with its run. The run's rotation setter will probably have to pass the angle on to the embedded object. The line metrics for a non-text embedded object should also take their advance from the side that runs along the line. I will look at the `CTlString` changes alongside this one.

The tests need to pin several things down. A fixed date in a wide box and in a narrow box, at 0 and 90 degrees, should have ink whose length is within a few pixels of the box's length. Its cross extent should stay within the box and be more than half of it. The Shift-JIS era and kanji dates should now be wider than the text object's rendering and span their box, while their height still matches the text object. A vertical case should show characters stacked down the box, filling its height, and lying across the label once turned a quarter.